Report export does not reliably notice when writing to the file fails. Each item is written as several separate pieces, but only the result of the final line ending is looked at, so a failure partway through an item (a full disk, for example) can go unreported and leave a half-written row while the export keeps going. I want an item to count as written only if all of its output reached the file, and the export to stop on the first item that fails. A cut-short report should still get its closing tags, and normal output must stay byte-for-byte the same in every format.

Today every per-item writer takes a `FileHandle` and calls `writeText` or `writeCutText` directly. `writeTextItem` writes the rule line, then one cut line per visible column, then the rule line again, and returns only the result of the final `writeText(file, "\r\n")`. The tab-delimited, tabular, comma-delimited, HTML and XML item writers follow the same pattern. `writeReport` loops while `result` is true and assigns it from `writeItem`, so it only ever sees that last write. Any earlier failure is dropped, which is the cause of the problem.

The obvious fix the code suggests is to AND together the result of every `writeText` and `writeCutText` call in every writer. That touches seven item writers plus the HTML and XML headers and footers, and any later edit that forgets one check brings the bug back. I would rather have the writers build each item into a small output object that wraps the file. They then write into it, using `write` for plain text and `writeCut` for text cut to `textBufferSize()` as before. The file writes for an item happen when it is flushed, and that flush's result decides whether the item succeeded. The item writers become `void`. `writeItem` returns true for each known format and false in the `default` case. A helper in the report writer calls `writeItem` and then flushes, so an item succeeds only when its format is known and its flush succeeds. The leading and trailing parts flush too, and the trailing part still runs after the loop stops early, so closing tags are still attempted.

Other code has to move with this. The HTML and XML writers in the sibling file and `FileList::writeHtmlHeader` need the new parameter. The declarations in the report list header, and any overrides of the header and footer hooks, need a look so they all agree on the new signature. The old `report_line` and `file_helpers` includes can go from files that no longer touch the file directly. I need to confirm that the new `writeCut` cuts text exactly the way `writeCutText` did, or the output would change.

Tests should cover three things. First, each format's output is identical to the current output for a normal export. Second, a write that fails partway through an item, not just on the line ending, makes `writeReport` return false and stops any further items. Third, the footer is still attempted after such a failure. An unknown format should still yield false.